The documented MIDI export writes only events that start a note, so a held note goes missing from the file. This happens when an earlier event ends while a later, non-starting event still covers the beat and keeps the note sounding at its own key. I want the export, and the public docs for `tw_event.starts_note` and the MIDI functions, to match what the song actually plays.

Today `SongToMidi` collects only the events that `NoteStarts` marks and are below `SongEdit::KEYS`, sorts them, and cuts each one at the next note of its track. An event with `starts_note` 0 is treated as only changing volume and pan. It is more than that. Once the earlier event ends, the later one holds the note on at its own key for its own length. None of that sound reaches the file. The header says the same thing ("Only events that start a note are written"), and the `starts_note` comment stops at volume and pan.

I'll plan the notes from `OrgSong::SoundRuns` instead. A run that is struck, or that takes a held note to a new key, begins a MIDI note. A run that continues at the same key extends the current note. Keys 96 and up sound nothing when struck and leave a held note as it was. A drum's key is always its drum, so a held drum note simply goes on. The volume and pan a held note changes to stay out, because a MIDI note keeps its velocity.

In the header, I'll reword the `starts_note` doc and the export paragraph to say that the notes are those the song sounds, and that held-note volume and pan changes are dropped. Tests should check three cases:
- A long event followed by an overlapping, longer event at a different key exports a second note at the later key, from the first event's end to the second's end.
- A same-key hold merges into one note.
- A volume-only change adds no note.